The error window's header exposes every widget from its Designer form as a public, writable pointer: the two images, the popup menu, and the close action. Outside code, mostly tests, only needs the memo, the close button and the copy action. Those should stay reachable read-only, and the rest of the form should stay private to the dialog.

Today TF_Erro builds a local Ui::TF_Erro in its constructor, runs setupUi, and copies each generated pointer into a public member: Image1, Image2, Memo1, SpeedButton1, PopupMenu1, Copiarinformaestcnicas1 and Fechar1. Any caller can then reseat or null those members. The header also has to forward-declare QLabel and QMenu only for them. I want to keep the generated form object alive as a member, held in a std::unique_ptr to a forward-declared Ui::TF_Erro, so the header does not pull in the generated code. The destructor is already defaulted, which probably sits in the source file where the Ui type is complete. Internal code then goes through m_ui directly.

I keep three const accessors, Memo1(), SpeedButton1() and Copiarinformaestcnicas1(), because outside code uses the first two and probably the third. I do this rather than keeping public pointers. TF_Single_Form5 and the inconsistency form get the same treatment, so callers switch to call syntax, for example F_Erro->Memo1()->toPlainText(). The tests still need to show that the dialog closes through the button and through Enter, and that the memo shows the wording.